The game pass benchmark needs to time drawing the way the kit now does it. Screen draws are held back and made at the present, and only the tiles that changed get redrawn. As it stands, the bench cannot show the cost of the old behaviour, where every draw is made the moment it is asked for, so there is nothing to compare against. Its report also gives only median and worst. That hides the real picture, because a pass that changes little of the screen now costs little, so median and mean drift apart.

What I want is an optional third argument, "at-once", that makes every draw immediately, as before. I also want a mean column, with both median and mean given in full-screen copies.

Today the bench forks one child per scene. Each child copies the game folder into a temp directory, sets up the demo day, runs the passes and records a time per part. After every pass it times a plain full-screen copy. The print helper sorts a part's times and reports median, worst, and median divided by the copy median. The header line names the scene, the clock span, the pass count and, for the cross-fade scene, the fade levels. None of this knows whether screen draws are queued.

The kit is gaining a screen queue. While queueing is on, draws on the back buffer are recorded with a box, an opaque cover and a key, and FlipScreen calls resolveScreen to make them at present time. DeleteFont and EndKit also resolve first, so the draws are made while their fonts and pictures still exist. The header of the new queue is platform/kit/screen_queue.h, and it exposes setScreenQueueing. The draw-only bench already turns queueing off with setScreenQueueing(false), because it times the raw drawing. The game bench is different: it should measure the real path, so queueing stays on by default, and the "present" part now carries the drawing of whatever changed. A bench that only ever runs the new path cannot say what was gained, so I am adding an opt-in "at-once" mode.

The argument goes in the third position, after passes and folder. That keeps the existing two positional arguments and their defaults as they are; main only compares argv[3] to "at-once" when argc > 3. The flag is threaded into runScene rather than held as a global, because each scene runs in a forked child. The child calls setScreenQueueing(!atOnce) before setUpDay, so setup draws and the timed passes both use the chosen mode. Setting it per child also keeps the choice explicit even if the kit's default changes. The header line gains " at once" when the mode is on, so two outputs can be told apart when pasted side by side.

For the statistics, with queueing on, a pass that changes little redraws little. The distribution becomes skewed, and the median alone understates the occasional heavy pass while worst overstates it. So print now computes the mean from the sorted vector and prints median, mean and worst, plus both median/copy and mean/copy. I am narrowing the field widths a little so the line stays readable. The plain-copy line keeps its own format. The file's top comment should explain that present now includes the changed drawing, what at-once does, and the new usage.

Edge cases: the mean is divided by v.size(), and passCount is clamped to at least 10, so the vector is never empty. An unrecognised third argument simply means queued mode, which matches the default. The temp-folder copy and chdir happen before the queueing call, which is fine because they don't touch the screen.

To check the change, I would run each scene in both modes. The at-once present time should fall back to roughly its old size while the draw parts grow, and queued mode should move the cost into present. The header should say "at once" only when asked. Mean should sit at or above median when a few passes redraw the whole screen, for example during the fade.